There is currently no way to ask the street engine how much memory it holds once it is prepared. This includes its kernels, histories, delay lines and scratch buffers. We want a way to measure that footprint so memory use can be checked and compared across sample rates and settings. This is only for measurement, not for the audio thread.

StreetEngine owns several float vectors that prepare sizes for the sample rate. These are kernel4k, kernel2k, hist2k, wallLine, wallLineLP and firScratch, plus the per-channel arrays hist4k, groundLine and flutterLine. Nothing reports their combined size, so to learn the footprint today you would have to reach into members or guess. I'll add a const member that sums the capacity of each vector, walking the three arrays element by element. It adds sizeof of the object itself and multiplies the float count by sizeof(float).

I use capacity rather than size because capacity reflects what is actually allocated. Before prepare runs, the vectors are probably empty, so the result is close to sizeof the object alone. The header needs cstddef for std::size_t. It also needs a comment saying the method is for measuring and not for the audio thread. If more buffers are added to the engine later, they must be added to this sum too. A test should check that the value grows after prepare, and that it grows with a higher sample rate if the buffers scale with rate.